The ScriptCommand enum lists all its enumerators on two long, crowded lines. Every time a keyword is added or reordered, the whole line changes, so the diff is hard to review. It is also hard to see which position each command occupies in the keyword table. I want each enumerator on its own line.

Right now ScriptCommand packs CmdDelete through CmdSavePath and the trailing kScriptCommandCount onto two wrapped lines. The comment says the enum order is the keyword table order and that the index is the command. That order is therefore load-bearing, yet it is hard to scan. Inserting one command touches a whole run of unrelated names in review. Putting one enumerator per line keeps future additions to a single-line change and makes the order plain to read.

The change is purely about layout. I keep the exact order and spelling of every enumerator and keep kScriptCommandCount last, so the implicit values are unchanged. scriptKeyword and the key lookup that depend on those values need no edits. I considered giving each enumerator an explicit value but left that out, because it would add a second place to keep in sync with the table. A check that the code still builds is enough. An existing test asserting that kScriptCommandCount matches the keyword table size, if there is one, should still pass.